Parsing a document copies every attribute name and value, and every text, comment and CDATA body, into its own new string, even though the loaded text already holds those bytes. For large feeds this costs many allocations and a lot of copying. Parsed nodes should be able to refer to the loaded document text instead of copying it, and should still be able to hold their own copy when needed. Attribute behaviour must not change: the same quote stripping, the same serialized output, and clones and moves that work as they do today.

Right now an attribute keeps its name and value as plain std::string members inherited from CVXMLNode. The constructor takes two const std::string references, strips double quotes from a view of the value, and copies the result. SetValue strips single quotes and then double quotes before copying. The move operations swap the strings, and AppendXml appends them directly. Every attribute the scanner produces therefore allocates. The parser does the same for text, comment and CDATA nodes by building a std::string from a substring.

The node's name and value members are becoming a text holder that can either own its bytes or borrow a view into the loaded document. It has Assign, Borrow and View. Most of the attribute changes follow from that. The constructor takes string_views and calls Assign. AppendXml appends View(). The moves use move assignment, because swapping no longer fits that type. They also check HasChildNodes instead of reading m_childNodes directly. I want the borrowing setter to strip quotes exactly as SetValue does, so I am moving the single-then-double stripping into one helper that both use. A second copy of the stripping could drift away from the first. The constructor keeps stripping only double quotes, as its header comment says. BorrowName and BorrowValue stay private, with CVXMLElement as a friend, because only the element's start-tag reader should create views into document text. Public callers keep getting owned copies.

The main risk is a borrowed view outliving the loaded text. CloneNode passes View() into the constructor, which calls Assign, so a clone always owns its text. The defaulted copy constructor copies the holder as it is, so whether a copied attribute stays borrowed depends on the holder's copy semantics. I still need to check that. The element's MakeOwnText walks its attributes and turns them into owned text. The parser has to pass its borrow choice through to the start-tag reader.

Tests should cover these cases. The borrowed path and SetValue must give the same value for mixed quoting, for example '"a"' becoming a, while "'a'" keeps its inner single quotes because single quotes are stripped first. AppendXml must still write only the name when the value is empty. A clone, or an element after MakeOwnText, must still read correctly once the source text is gone. A moved-from attribute's children must be cloned as before.